Thick pens along curves and ellipses are slow to draw. At every vertex of such a path the round dot and the segment bodies on either side overlap almost completely, so the same pixels are written many times over. Shapes made of many short steps pay for this repeatedly. I want each pixel of a wide path with dense short segments written once, and the picture left exactly as it is now. Long straight outlines and very short paths should not get any slower. Separately, the span-run form a dot uses should be shareable with other painters such as glyph ink.

Today wide_path walks the points and, for each one, calls dot.stamp and then wide_segment_body for the segment that follows. For short segments within kMaxBodyStep, wide_segment_body asks DotStamp::body for a cached set of spans and paints them with the static DotStamp::paint. That function clips only when the spans' bounds leave the bitmap, and it writes short runs directly. Nothing notices that the dot at a vertex and the two bodies beside it cover nearly the same pixels. A dense curve with a thick pen therefore rewrites most of its pixels about three times, and each of those writes goes through paint_span or the inline loop.

The whole path is one colour, so paint order doesn't matter. That lets me collect coverage first and paint afterwards. I'll keep one bit per pixel over the path's bounding box, grown by width + 2 and clamped to the bitmap. I OR each dot's and each short body's spans into that bitmask, then scan each row for runs of set bits and paint each run once with paint_span. Any span that falls outside the box gets painted at once. Because the box is clamped to the bitmap, this also takes care of spans that are partly off-canvas, since paint_span clips. Long segments that have no cached body still go through wide_segment_body directly. That's fine, because their pixels are the same colour.

The bitmask can lose when the box is large and sparse, as with a long straight outline that has a handful of vertices. So I'll collect only under these conditions: the path has at least kCoverageMinPoints points, the width is within kMaxTabulated (above that the dot is empty and falls back to round_dot), at least that many steps are short, and the word count is no more than kCoverageWordsPerStep times the number of short steps. reset also refuses an empty box or one over kMaxWords. To avoid an allocation for every path, DotCache holds the word vector, and a local vector is used when there is no cache. I also skip the dot at a repeated point, since it's already there. That is harmless in both modes.

The spans themselves move into a shared Stamp type. It holds rows and bounds, and paints at an x/y origin with the same inside-the-bitmap shortcut. This replaces DotStamp::Spans, the finish/add_bounds helpers and the static paint. DotStamp::body now returns const Stamp* and builds the slot from the rows. dot() exposes the dot's spans so the coverage pass can add them. RowSpan moves out of this header into the Stamp header. The font code can then turn glyph ink into runs and paint through the same Stamp rather than setting pixels one at a time. Callers of the old Spans need updating.

Edge cases in the bit logic: the head and tail masks must be correct when x0 and x1 fall in the same word, when x1 % 64 is 63, and at row ends. The scan for the next clear bit has to stop at per_row_ * 64 even though the last word has bits past the box's columns. Those bits are never set, because spans beyond right_ are painted directly, so a run ends at or before columns. The segment lambda must normalise the direction exactly as wide_segment_body does, so that body lookups still satisfy dy > 0 or dy == 0 with dx < 0.

Tests should compare bitmaps pixel for pixel, drawn with collecting forced on and forced off. They should cover ellipses and curves with several widths, including paths that cross the bitmap edges, closed paths, repeated points, paths that mix long and short segments, widths at and just above kMaxTabulated, and boxes wider than 64 columns so that runs cross word boundaries. Glyph rendering should also give the same pixels as before.